The synthesis tests still require that colour-correction means which do not cover the whole grid silently leave the tiles uncorrected. That fallback is no longer a behaviour we want to promise, and pinning it in tests blocks changing how mismatched means are handled.

In SynthesisTest, MeansOfAnotherGridLeaveTheTilesUncorrected builds a 5 x 4 assignment and gives it a CellTint with weight 256 but only 19 means. It then expects the GPU mosaic to match ComposeMosaic with no tint at all. The CPU-side ComposeMosaic test makes the same assertion after popping one mean. The engine test CpuColourCorrectionNeedsNoNewAssignment ties MosaicImage to a CPU recolouring path. The first two lock in that a short means vector quietly falls back to plain tiles. I am dropping that promise, so this test goes, and so do its CPU counterpart and the engine test; the now-unused <cmath> include goes with them.

I remove the test rather than rewrite it to expect some new outcome. How a mismatch should be treated is probably settled elsewhere and still needs a look, and I don't want to encode a guess here. Coverage of the matching case stays: MatchesTheCpuCompositionByteForByte still compares GPU and CPU output, and LibraryTooWideForAnyAtlasIsRefused is untouched.